An event log that contains a valid header but no events currently appears to be rejected like a damaged file. It should instead convert successfully, producing output with only the header row ("Event" heading) in both CSV and XLSX. This should hold for both log layouts. Only a bare file consisting of the 16-byte header alone should still be refused, with "Not a valid Corvane log file!". Empty logs are a legitimate recording state, and users should get a clean, empty table rather than an error.

The event-log reader probably decides whether a file is a log by finding at least one event after the header. A log with no events then looks the same as garbage and fails. The real boundary I want is narrower. A file that is only the 16-byte header is not a log and keeps the "Not a valid Corvane log file!" message with a non-zero exit. A header followed by the log's terminating trailer but no event records is a valid, empty log. I still need to check how the parser detects the end of events and where it raises that message, so that zero events no longer counts as failure once the trailer is present.

I could relax the check to accept any file of at least the header length. That would also accept the bare header, though, which should still be refused. So I key acceptance on the structure after the header rather than on the event count. Both layouts, kLayoutA and kLayoutB, have to behave the same, so whatever change I make in the parser must apply to each layout's code path. The writers also need checking. The CSV and XLSX outputs must emit the header row even when no data rows follow.

The test uses the event-log builder from evt_fixture.h. For each layout it builds a log with zero events plus a single 0x00 trailer byte, then converts it with /c8 to CSV and without options to XLSX. It asserts exit code 0, exactly one row, and "Event" in the first cell. Finally, the bare header-only log must fail, with the exact error text.